The speed clock (words per minute) starts running as soon as a lesson opens. It then keeps running the whole time, including while the learner reads the first line and while the pause, help, progress, options or a message box sits over the practice, or another window has the keyboard. Those seconds go into the elapsed time, so the reported speed comes out lower than the learner's real typing speed. The clock should count only time in which typing is possible. It should start at the first key of a lesson run, stop under any window, and resume at the next real key without losing the part of a second already counted.

Today `TrmTpm` is already active right after a lesson is set up. The existing `relogio` test even asserts that before any key is typed. It ticks every 1000 ms, and each tick adds to `Estado().Segundos` and recomputes `PlacarTpm`. Nothing stops it when the main window loses the keyboard or a dialog is opened over it. Reading time and time under windows therefore all count as typing time. The fix is to make typing drive the clock. A lesson run, whether opened or resumed, leaves it stopped, and the first key starts it.

For stopping, I'll add a public `PausarRelogio` to the session. Just calling `TrmTpm.stop()` and restarting it later with a full second would throw away or inflate the fraction already elapsed, and many short pauses would make that error add up. Instead, the session remembers when the current second began (`inicioSegundo`) and how much of it had passed at the pause (`msNoSegundo`). On the next key, a private `ligarRelogio` restarts the timer with only the remainder as its interval, and the following tick puts it back to 1000. To test this without real waiting, the session reads time through a replaceable `Relogio` function. A modifier on its own, such as Shift, must not restart the clock; only a real key does. Reopening a lesson must discard any saved fraction and start again from a whole second. Pausing twice must not count the time in between.

On the window side, the main form calls `PausarRelogio` on `QEvent::WindowBlocked`, on an `ActivationChange` that leaves it inactive, and at the top of `PausarPratica` and `CmdAjuda_Click`. Catching the generic blocked event covers message boxes and the other dialogs without touching each one.

The new test, `relogioSoEnquantoSeDigita`, uses the fake clock. The clock is not running after 30 s of reading. The first key gives a 1000 ms interval. A pause 400 ms into a second stops the clock through a 10 s gap. Shift alone leaves it stopped, and the next letter restarts it at 600 ms. The tick that follows gives 2 seconds, "60 TPM", and an interval of 1000 again. `AbrirLicao` waits for a key, then starts from a whole second. `relogio` now expects the timer active only when keys were typed. `janelaDePausa` checks that the clock is stopped inside the pause and after it, and also under a `CaixaMensagem`.